When a pane lists subfolders, or holds long file names, the name column grows as wide as the longest names. The date and size columns are pushed off the right edge, and the user has to scroll sideways to see them. This also happens when the vertical scroll bar appears. Every line should show its tick box, the end of its name, its date and its size without scrolling, at the designed size and at higher scales. Long paths should give up folders first and then the middle of the name, keeping the file type. Dates may take a shorter form when space is tight. Tool tips and screen readers should still get the whole path and date.

Today SetHorizontalExtent sizes the name column from the longest names, which the model supplies through longestNames(), a list of up to eight names kept by character count in LineStore::noteWidest. The width is the tick box plus the widest of those names plus an 'M' of gap. The date column fits "0000/00/00 00:00" and the size column fits the largest size. fitNameColumn then gives the name column max(rest, m_nameWidth). Whenever a name is wider than what remains, the table grows past the viewport, and date and size scroll out of sight. Names in a subfolder tree are whole relative paths, so this is the usual case there. fitNameColumn also runs only from the widget's resizeEvent and from SetHorizontalExtent. When the vertical scroll bar appears, the viewport narrows without a refit, and the last column is clipped.

I want to turn the priority around: date and size keep their widths, and the name column takes what is left. That means the name has to be shortened to fit its cell instead of the column fitting the name. Qt's own ElideMiddle, which the view already uses, cuts blindly in the middle of a path. I would rather drop the folders first, from the last one upward, then the middle of the file's own name, keeping the end so the type stays readable. That logic belongs in a small pure function taking a width-measuring callback, so it can be tested with one unit per character. It must never split a surrogate pair. A small delegate will paint the cell using the widget's shownText() with ElideNone. The text rect comes from the style's SE_ItemViewItemText, so the width matches what is really drawn. The model data stays untouched, so tool tips and accessibility still get the full path and date.

Once names shrink, the longest-names bookkeeping in LineStore and FileListModel has no purpose, and I'll remove it along with its clear() reset. SetHorizontalExtent will instead record the candidate widths. These are a least name width (tick box plus an ellipsis), a usable one (tick box plus ten letters), the full date, a short date, and the size. Each includes 2 * m_textMargin + 2, with the margin taken from PM_FocusFrameHMargin plus one, instead of the 'M' gap.

fitNameColumn then decides. If a full date would leave the name less than the usable width, dates switch to their short form. That form is month/day and time for the current year, and the full date alone for earlier years; the short width is the larger of those two. Only if even the least name width doesn't fit does the name column stay at that minimum and the list scroll sideways. Because the short-date choice changes how every date cell paints, I need a viewport()->update() after refitting. I'll also call fitNameColumn on the viewport's Resize event in viewportEvent, to catch the scroll bar case. I'll take the current year once at construction. A list left open across New Year would then keep the old year until rebuilt, which is probably acceptable for now. shortDateText should pass any text that isn't a full date through unchanged, including empty text.

Edge cases to handle: a name so narrow that only the ellipsis fits, a deep path where only two leading folders survive, a plain name with no folders, and a width too small even for the "…/" that stands for dropped folders, where the name itself is cut.

Tests should pin down shortenedName with a table: a name that fits, dropping only the last folder, all folders, then the name's middle, the too-narrow case, a deep path, a plain name, the ellipsis alone, and a double-width emoji not halved. datesShortened should cover this year, an earlier year, empty text and unrelated text. A window-level test should build a tree with long paths and subfolders shown. It should check that every cell's shown text fits within its drawn rect, with no horizontal scrolling, at the designed size and at twice the scale, and that the accessible table still reads the whole path and date.